The main window and the vornak-decode batch tool are supposed to turn the same telemetry log into the same pass.info and pass.csv. They used to run separate decoding flows, kept in step only by the golden files. Now both run one shared session, but nothing checks directly that they agree, so a later change to either side could quietly make them differ. I want a test that opens the same fixture logs both ways, in plain and in scan mode, and requires byte-identical output files. Then the two tools cannot drift apart without a test failing.

Today the form tests open a fixture by queuing an answer in the fake file dialog and calling MenuFileOpen_Click. They then check the session's TelemetryPath and the frames it loaded. The decoder has its own tests that run the binary. The only thing tying the two together is that both are compared against golden files. Both now go through one session, so the claim worth guarding is simply that they agree. Comparing each side's output with the other's states that claim directly. Adding more golden files would not: those only show that each side matches a snapshot, and updating a snapshot can hide a split.

The test runs the real decoder with QProcess rather than calling shared code in-process, because the point is what a user of the binary gets. That means the test target needs the decoder's path. The test refers to it as VORNAK_DECODE. I still need to check whether the build already defines that for this test, or add the definition and a build dependency so the binary exists first. The batch copy of each fixture goes into its own QTemporaryDir so the two sets of outputs cannot overwrite each other. I wait up to 60000 ms and require exit code 0.

For the rows I'll cover the awkward inputs: CRLF, UTF-16 and NUL fixtures, noframe, near-misses, cut-short, and the multimon-ng scan fixture. Each runs with scan mode off and on. In the window I set scan mode through the MnuScan action, triggering it only when its checked state differs from the row, so it toggles to the right state whatever state the previous row left. For the decoder I pass --scan. Before comparing, I require the window's file to be non-empty, so that two missing files cannot count as a match. That is strict for noframe.txt and cut-short.txt. I have to confirm that both sides still write pass.info and pass.csv there, and that the decoder exits 0 for them.

The decoder now also prints a stderr hint when it sees frames inside longer lines outside scan mode. That belongs to its own tests. Here I compare only the files.